When a study plot has no right-hand axis, the frame runs to the very edge of the plot area. The last number on the bottom axis is centred on the frame's end, so its right half gets clipped. The frame should leave enough room for that label to show in full.

LayOutStudyPlot asks FrameBox for the frame rectangle, giving it the widest label and whether a right axis exists. The x map then runs from b.left to b.left + b.width, so the largest x value lands exactly on the frame's right edge, and its tick label is centred there. With a right axis, FrameBox probably reserves space on that side that also absorbs the overhang. Without one, nothing does, and the label's right half falls outside the area. I only want to change the no-right-axis case, so I shrink the width right here rather than touch FrameBox and its other callers.

The fix measures the label for max(xFrom, xTo), since the map uses min and max and the axis may run either way. I format it with TickLabel, using a step of a tenth of the span. That step is an assumption and should match how the bottom axis actually picks its ticks, which I still need to check. Half the width, rounded up with ceil, comes off the frame, clamped at zero for tiny areas. A test should pin down that with no right axis the frame narrows by half the last label's width, and that with a right axis it does not change.